The ACARS parser decides whether a block is a downlink from the mode character alone, treating anything below 'a' as air-to-ground. Modes "2" and "`" are used in both directions, so an uplink sent in mode "2", such as an HFDL category A uplink, gets parsed as a downlink. Its address, flight and text fields then land in the wrong places. These blocks should be classed by direction correctly. The parser fuzz test should also produce such uplinks.

Today Parse sets f.Downlink from `mode < 'a'`, and every later field split depends on that flag. A downlink's block id is a digit and an uplink's is a letter, so for the shared modes "2" and "`" I use the block id at character 16 to decide. All other modes keep the mode-character rule. If the block already states its direction, that takes precedence over the guess. I am putting this in a small helper, AcarsBlockIsDownlink, so that other places that need the direction can use it. Checking the mode alone cannot work, because the same character really does occur both ways. Checking the label would only be a heuristic.

The fuzz test in this file has to match what real traffic looks like. Uplinks can now pick modes "2" and "`". Downlinks get digit block ids, which keeps a downlink in one of those modes from being read as an uplink. Uplinks keep letter ids. The occasional '\x7F' id stays as a separate override for who != 0. The test still only checks that the stores stay in bounds. A dedicated HFDL frame test should confirm that a mode "2" uplink with id 'F' comes out as an uplink, with its address and text in the correct buffers.